Today the endpoint server keeps every accepted connection open until the peer goes away. A peer that connects and never creates an object, or stops using the connection without holding one, ties up server resources with no limit. Such connections should be closed once they have been idle for a configurable time, VANTA_IDLE_TIMEOUT_MS, defaulting to 15 seconds. A connection whose client holds objects must stay open however quiet it is. So must one with a call still being worked on, even a slow object creation.

The acceptor admits or denies the peer and builds the bootstrap, either a ClassTableStub or a DeniedTable. It then calls Serve with kj::NEVER_DONE as the end promise, so nothing on the server side ever ends a connection. Nothing bounds a client that connects and sits there. Settings are gaining IdleTimeout and Runtime reads it, and Connection now wraps its stream through WatchMessages with the Link. I can pass an UntilIdle(runtime_, link) promise as the end instead of NEVER_DONE. That covers denied peers too, since they get the same link and idle promise, and they can never hold an object.

The tricky case is CreateInstance. The actual creation is posted to a worker thread because it may wait for the host to become ready. That can take longer than the idle window, and during it the client holds nothing and sends nothing. If idleness is judged only by held objects and traffic, a slow but legitimate creation would be cut off before its reply. So I count the call as open on the link. I increment link_->openCalls before posting the work, and decrement it through a kj::defer attached to the returned promise. Because the defer is attached, the decrement runs whether the call completes, throws, or is cancelled when the connection drops. Incrementing before the Post means there is no window in which the call is unaccounted for. Both changes to openCalls happen on the RPC thread, not on the worker.

Tests should cover several cases. A connection that never bootstraps, and a denied one, should close after the timeout. A client holding an object should stay open past it. A CreateInstance whose creation outlasts the timeout should still get its reply. After the reply, the count should drop back to zero.